The parameter hand-over can lose a value on the way to the user-interface thread. If another thread takes its sequence number, then the UI thread sets the same parameter completely, and only then does the other thread store its value, the drain treats the slot as already applied. The audio thread plays the other thread's value, but the UI never sees it. Wrap-around of the sequence counter can hide values the same way. The first drain after sending stops must apply every parameter whose current value has not been applied, however the sends were interleaved or numbered.

Right now `Drain` snapshots each slot's sequence into `sentBeforeDrain_` and pops queued items, keeping only the one that matches that snapshot. It then calls `ApplyLatestSince(index, since, …)`, and once more for every parameter to cover values the queue had no room for. `ApplyLatestSince` returns early when `since` is 0, or when `applied_[index]` is non-zero and not `SentBefore` `since`, where `SentBefore` is a signed comparison of the wrapped difference. So the test asks whether the applied mark is at or after the sent number.

That ordering test is the fault. `Store` takes its number with `fetch_add` and writes the slot later, so a slot can end up holding an older number than the last one marked applied. Another thread takes N. The UI thread takes N+1, applies it and marks N+1. Then the other thread stores N. The slot holds N and the mark is N+1, which compares as "at or after", so the drain skips the value the audio thread is playing. Wrap causes the same failure: once the mark is more than half the range behind the slot, the signed difference flips and a stale mark looks newer. Patching the comparison does not help, because order between numbers is simply not what matters.

What matters is whether the value now in the slot is the one that was applied. I'll count a value as applied only while the slot holds exactly the sequence it was applied at, and use equality alone. Alongside `sentBeforeDrain_`, the drain also snapshots `applied_` into a new UI-thread-only array, `appliedBeforeDrain_`. The replacement, `ApplyIfUnapplied(index, …)`, skips the parameter when nothing was sent (sent is 0), when sent equals the applied snapshot, or when `applied_` no longer equals that snapshot. That last case means something applied a value after the drain began: either an earlier step of this drain or a set the UI thread made during `fn`. Either way it is newer, so it stays. After calling `fn`, I store the slot's sequence only if `applied_` still equals the snapshot, since `fn` itself may set the parameter and mark that newer value. The `since` argument goes away. In the queue loop it always equalled `sentBeforeDrain_` anyway, because of the filter before it.

Edge cases: 0 still means "never sent", and `Store` already skips 0 when the counter wraps. The rule that a parameter is applied at most once per drain, with its latest value, still holds because the first application changes `applied_`. A stale mark could equal a fresh number only after an exact wrap, which is far less exposure than the current half-range test. `Unapplied` probably has to follow the same equality rule, and I still need to check it. The header comment also needs a line explaining the equality rule.

To test this, the races have to be reproducible. I'll add a store seam that `Store` calls between taking its number and writing the slot, so a test can place a complete UI-thread set inside another thread's send. I'll also add a way to set the next sequence, so the wrap can be reached without 2^32 sends. Both belong in the header as test hooks, next to `Unapplied`.

The tests should check that after the out-of-order store, the slot and the audio side hold the other thread's value and the next drain applies it to the UI settings. They should also check that sending across the wrap still gets each value applied on the next drain, and that a UI set made within `fn` is neither overwritten nor re-applied. The existing flood test should stop sending after a bound, so that a drain that never finishes fails on its count instead of hanging.